Two things in the main window misbehave. First, when I right-click a street tab and choose "Закрыть страницу", the street that should close is the one whose tab I clicked. If I right-click the tab bar away from any tab, it should close the active street, just as "Закрыть" does.

Second, choosing "Выбрать" for a group in the groups menu should select every item in that group, whatever the letter case of its group name ("Ямы", "ЯМЫ", "ямы"). It must not pick up other names such as "Ямы2". The group should then be marked ON.

Both need tests.

The tab bar "StreetsTab" raises a context menu "TabsMenu" through customContextMenuRequested. The close entries I want to pin down are "ClosePageMI" and "CloseStreetMI". The existing test TabsAndSaveActionsFollowTheOpenStreets covers how tabs and save actions track the open streets. Nothing yet checks which street a close from the context menu removes. A page close that simply reuses the active-street close would be wrong whenever the user right-clicks a tab other than the active one.

The fix I have in mind is to record which tab lies under the point at the moment the menu is requested. That is the tabAt of the requested position, with -1 when the point is off every tab. The page-close action then works on that index, or falls back to the active index when it is -1. I prefer this to making the clicked tab active before closing. Switching the active street as a side effect of a right-click would change what the rest of the form shows, and would leave the wrong street active if the user dismisses the menu. The remembered index has to survive the menu being hidden, because the action fires after the popup closes.

For the test, I open three streets so the third is active. I right-click the centre of tab 0 and trigger the page close. Then I check by pointer identity that the second and third streets remain, in order, and that the bar shows two tabs. Next I right-click at a point outside the bar, which must close the active street and leave only the second one. A final "CloseStreetMI" empties the holder, and the tab bar must hide. I call hide() on the menu after emitting the signal so the test never blocks on a popup.

For groups, the comparison between an item's group name and the group's key has to ignore case. The names are in CP1251 and the interesting ones are Cyrillic, so an ASCII-only fold would not make "ЯМЫ" equal "Ямы". The fold has to know the Cyrillic letters, or go through a case-insensitive string comparison that does. It also has to stay a whole-name match. "Ямы2" must not match, and items with an empty group name must stay out. After selecting, the group's value should read "ON" even though it was set to "OFF".

The group test registers a simple item class for KernTypeCode if none exists. It defines a single group "Ямы=OFF" and adds five kern items named "Ямы", "ЯМЫ", "Ямы2", "ямы" and an empty name. It then fires aboutToShow on "GroupsMenu" so the menu rebuilds. The test expects exactly one group submenu whose third entry is "Выбрать". Triggering that entry must leave the selection holding the first, second and fourth items in that order, and the group value must be ON.